Loading a box file decodes every repeated short text, such as the same event title or place, into its own separate string. Non-ASCII text like Chinese also ends up in a string block sized by its UTF-8 bytes rather than its characters. Memory after loading is larger than it needs to be. Equal texts from one file should share storage, and each text should take only the room it needs.

In this file, decodeFrame builds a ValueReader over the frame minus its checksum. For a text key it runs a stateless QStringDecoder over the bytes. The decoder sizes its output from the byte count, so a Chinese key keeps a block much larger than its characters. Values go through ValueReader::readUtf8, which only reuses one shared text. Everything else is decoded fresh per frame. The fix belongs in the reader and the scan. A per-file cache, handed to each frame, lets equal short texts come back as one shared QString. A common UTF-8 helper that decodes into a stack buffer and then copies to an exact-size QString fixes the capacity.

For this file, decodeFrame takes an optional cache pointer that defaults to null, so existing callers still work. It passes the pointer to the reader through useCache. The text-key branch uses the helper and keeps its "not valid UTF-8" failure. The local QStringDecoder include then goes away. I am not sure the key itself should go through the cache, so that needs a look. A test should read two events with the same Chinese title and location from one file. It should check that the texts are shared, that capacity equals size, and that renaming one event leaves the other alone.